Drawing a chart still takes its choice of methods, and whether it prints calendar pages, from state left in the shared context, so a command cannot ask for one particular chart without changing that state. The question about also saving the calendar as a PDF is probably asked in the middle of drawing. Each drawing should say what it wants. The main window should offer the "Calendrier.pdf" copy only once the chart is finished. The test fixture must follow both paths so the PDF fingerprints stay checked.

In this fixture, dresse and dresseAvecAstres call theme::AfficheTheme with only the context, data, page, services and trace. So the drawing reads its methods from ctx.modes. A calendar test primes it with theme::DemandePagesCalendrier(ctx, ...) and queues a Oui reply in the dialogue stub so that a PDF gets written. The main window now takes a theme::DemandeTheme and passes it down to AfficheTheme. DessineTheme reads demande.methodes instead of ctx.modes for decennieFixee and portails. After drawing, when a.pagesCalendrier is set, FenetrePrincipale asks its own question and calls dessin::SauvePdfDossier with "Calendrier.pdf" in a.dossierPdf. The fixture has to match that.

I keep the zero-argument dresse and dresseAvecAstres as overloads. They build the request from theme::MethodesChoisies(ctx.modes), the same default as after a click on the list, so existing tests don't change. New overloads take an explicit request for tests that model a command. I don't let the fixture answer the question through the dialogue stub. Instead I add copieCalendrier, which calls SauvePdfDossier with the same directory, folder and file name the window uses. That way the test states plainly that the user accepted the copy. The include of drawing/Documents.h is needed for it.

The fingerprint test then builds the request, replaces it with the result of DemandePagesCalendrier for the yearly calendar case, and takes the PDF path from the copy when there is one. It should check that the copy succeeds, that the path is not empty, and that the page, PDF and record fingerprints are unchanged. One edge case needs a look: DessineTheme still sets ctx.modes.DecennieFixee, so a later default request carries it forward.